keyhaven-cli can import entries from a KeePass .kdbx database, but it cannot show the one-time codes that such databases often hold. Users who keep TOTP or HOTP secrets in KeePass have to open another program just to get a login code. I'd like a `totp` command: `keyhaven-cli totp FILE GROUP ACCOUNT` prints the code of the matching entry, and an optional `--at SECONDS` gives the code for some other time. It should unlock the database the same way import does and cover Steam codes. The usage text, the help and the exit-status descriptions all need to document it.

Today the CLI reads .kdbx files only through import. ImportKdbx reads the whole source under MAX_KDBX_IMPORT_BYTES and checks the key derivation with ReadKdbxKdf and KdbxKdfOutcome. Without --allow-slow-kdf it refuses a slow one and tells the user to pass that flag to import anyway. Only after that does it prompt for the password with ReadSecretLine. A new totp command needs the same reading, KDF check and prompt, so I'm moving those steps into ReadKdbxSource and ReadKdbxPassword and having both commands call them. ReadKdbxSource takes a verb, so the slow-KDF hint can say what the flag allows for each command and not always "import". RunTotp gets an entry in Dispatch next to audit.

This file holds the user-facing text. The usage line gets the totp synopsis, wrapped so --allow-slow-kdf goes on a second line. The help explains how an entry is found: GROUP is the path below the root group, with names joined by "/" and the root group's own name for the root, and ACCOUNT is the title. It also says where the settings come from: the "otp" field holding an otpauth:// URI, or the "TOTP Seed" and "TOTP Settings" fields. Time-based codes follow RFC 6238. Counter-based codes follow RFC 4226 at the stored counter, and since the command doesn't write the database, the counter isn't advanced. I'm saying that plainly so nobody expects it to be. Steam codes are 5 characters. The help also has to say that .pwd and .khv files hold no one-time passwords.

The exit-status list has to match. Status 2 now also covers a GROUP or ACCOUNT that totp cannot find, an entry without a one-time password, and a .pwd or .khv FILE given to totp. Status 3 gains a totp case: the database cannot be read, or its OTP settings are unusable, for example a bad seed or an unknown algorithm. I should check that the status 2 and 3 cases RunTotp actually throws match this wording.

Tests should pin down:
- RFC 6238 and RFC 4226 vectors through --at, and a Steam code.
- Missing group or title returns 2, and so does an entry with no OTP field.
- A .khv FILE returns 2.
- A slow KDF is refused without the flag, with a hint that names the verb.
- Import behaves as before after the refactor.